Loading a large maximum-entropy model file is slower than it needs to be. Every label–feature pair read is looked up in, and inserted into, the feature bag's hash index one at a time, and the feature-name index is kept current after every name. This holds even when the loader already knows a pair or name is new. Building the fast weight index also walks the name map in string order, not by feature id. Loading and index building should get faster. Lookups, repeated-pair handling and copy/move behaviour must stay exactly as they are.

Today ME_FeatureBag keeps slots_ current on every Put and doubles it through the private grow() whenever it fills. The model loader calls putKey, and so Put, for every pair. That costs a probe with a likely cache miss per pair, plus repeated rehashing as the table doubles. FeatureNameTable::PutAfterLast already appends without a search, but it indexes each entry at once. When the loader sees a name that is new on its line, together with a label that is new on that line, the key cannot be in the bag yet, so the probe is pure waste. I'm adding Append, which pushes the key without indexing, and IndexPending, which sizes slots_ once for the final count and inserts the pending keys in batches so their misses overlap. An indexed_ counter records how far the index reaches. Put and Id must still see unindexed keys, so Put indexes first. If indexed_ exceeds keys.size(), someone shrank keys directly, and the index is rebuilt from scratch.

For names I'm doing the same thing with indexRange and indexed_. I'm also adding NameOf so FastWeightIndex can read rows in id order. That only holds while entries_ lines up with ids, so inSync() compares their sizes and byId_ records whether entries_[id] really is that id. NameOf returns null otherwise, and the caller falls back to walking the map. Moves can no longer be defaulted, because the moved-from table has to reset indexed_. They keep the map's nodes, so entries_ stays valid.

The loader calls IndexPending on both tables before moving them into the model. It also reserves capacity from the file size, which BlockLineReader now reports. Tests should cover: a repeat within a line that brings a new name; Append of many keys followed by Id and Put before and after indexing; moves and reassignment; and NameOf across copies, out-of-range ids, and tables filled in arbitrary order.